The counter-clockwise rotated present is slow. It reads each cell of the frame buffer pair by pair, masks its colour, clears the cell, looks the colour up in the palette table and stores the result one line further up the portrait screen, all one cell at a time. On x86-64 machines, which all have SSE2, this work should be done several cells at once. The output has to stay exactly the same, and so does the clearing of the source. Builds for other processors, or builds that opt out, must keep working. Tests need a way to check the fast path against the scalar one.

Today rotateCounterClockwise walks the buffer two rows at a time. For each cell x it takes the even-row and odd-row colours, masks them, clears both cells, maps each through the 16-bit table, and writes the pair as one 32-bit word with storePair at `at`. Then it steps a line up, so the word sits on portrait line 319 − x at byte offset (y/2)*4. The loop also moves `at` back by 4 * kPortraitLine, which suggests the body is unrolled over four cells. The per-cell overhead of scalar loads, masks, clearing stores and word stores is what I want to cut. The table lookup itself cannot be turned into a vector operation without a gather, and SSE2 has none.

My plan is to load four cells of each row with one unaligned load, AND both loads with a broadcast kColourMask, and clear both with one unaligned store of a broadcast kClearNear. Then I shift the odd-row colours left by 16 and OR them in. Each 32-bit lane k now holds exactly the pair that storePair would write for cell x+k: the even pixel in the low half and the odd pixel in the high half. Eight _mm_extract_epi16 / _mm_insert_epi16 pairs do the lookups and keep the lanes in that layout. After that, each lane goes out as a word with _mm_cvtsi128_si32, lane 0 directly and lanes 1 to 3 after a _mm_shuffle_epi32 of the vector, on successive lines up. The OR only works if masked colours fit in 16 bits. The masked value already indexes the table, so it probably does, but I should confirm that kColourMask has no bits above bit 15, or the lanes would mix. Destination words sit only on 2-byte alignment, so I store them through memcpy, as storePair already does. I considered AVX2 gathers, but they need a newer ISA and a runtime dispatch, and SSE2 is the baseline on x86-64. Staying at compile time with __SSE2__ keeps everything simple.

Some edge cases need checking. kBufferWidth must be a multiple of four, which the existing four-cell unrolling already assumes. kBufferHeight is stepped by two, as before. The source buffer may not be 16-byte aligned, so I use loadu and storeu. The order of operations also matters: I load and mask both rows before either clearing store, so a store never overwrites data that is still to be read. _mm_set1_epi32 takes an int, so kClearNear needs an explicit cast. The shift and OR must also be unsigned-safe, and I check that a sign bit in the odd colour cannot leak after the mask.

For structure, I rename the existing loop to rotateCounterClockwisePlain and keep it as the reference. The SSE2 version sits beside it, and rotateCounterClockwise picks one of the two at compile time. A guard macro, VX_PRESENT_PLAIN, lets a build force the plain path even where SSE2 exists, which helps debugging and benchmarking.

Tests need access to the plain walk outside the anonymous namespace. I expose rotateCopyCounterClockwisePlain taking a uint16_t* last line, and it needs a declaration in the display_memory header, which I still have to add. The clockwise walk and reversedCopy stay untouched for now.

The test should fill a source buffer with varied values, including bits outside the colour mask and colours that hit distinct table entries. It should use a table with distinct entries, run both the public rotateCopyCounterClockwise and the plain export on identical copies, and compare every destination byte, including lines and offsets that must stay untouched. It should also check that every source cell ends up equal to the clear value afterwards. It is worth running this once with VX_PRESENT_PLAIN defined too.